"Lernkarten drucken" picks the kanji for practice sheets on its own. It takes the weakest by profile, else the last training list, else the start of the set, and the user gets no say. Users want to choose which kanji go on the sheets: the weakest, those the last run actually asked, a JLPT level, or a range, each with an upper limit. If the choice is empty, they should be told so, not left with silence.

Today printPracticeSheets builds trainingCodes from app.training.trainingList and passes it to practicePositions, together with the profile list when a profile name is set. When the resulting positions are empty, it returns silently. trainingList holds a planned run's questions whether or not the run reached them, so "last training" can print kanji that were never asked. The training session probably needs to record the codes it really asks, in order and cleared when a run begins, and I pass those as askedCodes. Before choosing anything, I ask the user through a dialog declared in printdialog.h. It returns an optional PrintChoice, and a cancel simply ends the print. That choice goes to a practicePositions overload taking scope, level, range and at most.

When nothing is chosen, a message under the PrintCards title says so. That needs new MessageText entries and their texts. Tests should drive the menu through the dialog and press OK. They should also pin down that the JLPT and range scopes skip blank records, respect the limit, and ignore the profile.